The gateway simulator can only inject faults on a fixed schedule: every Nth reply is dropped, corrupted or refused, or the device goes silent or chattering after N commands. That does not exercise the updater's recovery paths the way a real, flaky converter does. The simulator should also offer random faults at chosen percentages: lost, damaged, refused, truncated, split and late replies, and the device falling silent for good. A seed must make each run repeatable. Late and split replies have to arrive really late on the pseudo-terminal, and still in order, so that the updater's timeouts are tested.

Today the simulator's main loop reads bytes from the pty master, hands them to `model.feed`, and appends whatever string comes back to `pending`. `pending` is then written out whenever poll reports POLLOUT. The poll timeout is 1 ms while the bus is chattering and 50 ms otherwise. Every reply therefore goes out as soon as the line has room. No mechanism exists to hold a reply back, or to send part of one, pause, and send the rest.

The random faults mostly live in the model. It gains a seeded `std::mt19937`, per-fault percentages in `Faults`, and a `feedTimed` call that returns `TimedOutput` pieces, each carrying the number of milliseconds it should wait after the piece before it. Dropping, corrupting, refusing, truncating and going silent only change the text the model produces and, for a refused write, what it stores. Delaying and splitting need the simulator to keep time, so that work lands in this file.

In this file I add the command-line side first. `--seed`, the seven `--*-percent` options and `--delay-ms` are parsed into the `Faults` fields, and the usage text lists them. The usage says that a `--delay-ms` of 0 means 1 ms. That fallback is applied when the model works out its pauses, so I should check that it really happens there.

For timing I keep a deque of pieces that are waiting, each with the steady-clock time it is due, plus a `lastDue` time point. Each piece's due time is the later of `lastDue` and now, plus its own delay. The pieces therefore queue behind one another, and a piece with no delay still cannot overtake a delayed one already waiting. That matches what "replies keep their order" promises and how a bus behaves. A piece goes straight into `pending` only when its delay is zero and the deque is empty.

A simpler idea would be to sleep inside the loop until a piece is due. I reject it because it would stop the loop reading input and refilling chatter during the wait. Instead, at the top of each pass I move every due piece into `pending`. I also cap the poll timeout at the time until the front piece is due, plus 1 ms so that a duration that rounds down cannot make the loop spin. Chattering still wins with its 1 ms timeout. The `continue` after an idle poll is harmless, because the next pass releases whatever has become due. Chatter is only added when `pending` is empty, so it can slip in between split parts. That is probably fine, since a real bus interleaves frames like that.

One edge case is that pieces still waiting when SIGINT arrives are dropped. That is acceptable because the dump only records the model's state. Tests should pin down several things. With a fixed seed the fault counters come out the same on every run. A delayed reply arrives no earlier than its delay. A zero-delay reply that follows a delayed one arrives after it. A split reply arrives in two reads with a gap between them, and its two parts put together give the whole reply.